During a conversion run, every file's completed row repaints across the full viewport width, even though only the result columns change. This is wasted painting on each file. The list should repaint only the cells that actually changed, and only while they are on screen.

Today TListView::repaintRow takes the visual rect of column 0 of the row and then forces a synchronous repaint of a strip spanning the whole viewport width at that height. The caller in TForm1::convertFiles calls it once per file after adding the result cell. Only columns 2 and 3 change there, so the other columns get redrawn for nothing. The only guard is a validity check on the first cell's rect, so a row scrolled out of view can still trigger a repaint call.

I plan to replace repaintRow with repaintCells(row, firstColumn, lastColumn). It will unite the visual rects of the first and last column indices into one rect. Uniting the two ends, instead of looping over every column, covers the contiguous span in between. It will repaint only when that rect is valid and intersects viewport()->rect(). It still calls announcePendingRows first, as before. The caller then passes 2 and 3. I still need to check for any other users of repaintRow. A test should confirm that a visible row repaints only the span of those cells, and that an off-screen row triggers no repaint.